In a file of 4 GiB or more, typing a position in the position bar, or jumping to a mark, at byte 4294967291 to 4294967295 does not reach that byte. The number is taken as a movement request code instead. These are ordinary bytes and must be reachable like any other.

Today CPyxwellDoc::MoveTo passes its argument through ResolvePosition whenever a document is open, which treats a set of 32-bit values as request codes (first, next, current, previous and so on). CMainFrame::OnDateiPosition and GoToMark both call MovePage with a real byte offset, and MovePage calls MoveTo. So in a large file, a typed or marked position that happens to equal a code is turned into that movement and never lands on its own byte. Teaching ResolvePosition to guess from the file size would be ambiguous. Instead I split the document method. MoveTo keeps resolving requests, then hands off to a new MoveToPosition that takes the offset as given and holds the existing open-check, page-size and seek logic.

In the frame, MovePage keeps the request path. A new MovePageTo serves the bar and marks. Both share the try/catch error reporting through a helper that takes a member-function pointer, so the CFileError handling stays in one place. A test should open a sparse 5 GiB file, type POS_FIRST, POS_NEXT and POS_CURRENT as numbers, and check m_nPageStart and the bar text. It should also follow a mark set at POS_PREV and confirm that no errors are raised.